Tarvenix ignores terminate requests sent by tarvctl (signal 15). Nothing in the application receives them, so the program cannot be shut down that way. It should listen for tarvctl's signals from startup to process end, so a terminate request stops it cleanly.

Right now the application class only has a comment marking where the signal receiver belongs: between m_strUrl and m_SysLog. InitInstance has a matching placeholder describing how it should start, with name "Tarvenix", vOnSigTerm on signal 15 with the record {vOnSigTerm, 0x2002, 0x10000000, 0}, fTerminate, and then the receiver thread. Until that exists, terminate requests are not received. I'll add a CSignal m_Signal member, pulling in proc/signal.h. I'm putting it exactly in that slot rather than anywhere convenient, because declaration order makes it constructed before the logs and destroyed after them. Its destructor stops the receiver thread at process end, so the thread outlives the logs.

InitInstance then fills in the name, registers the handler, calls fTerminate and starts the thread with platform::hBeginThread. One edge case is a thread that fails to start. It goes unnoticed and the program runs on, deaf to terminate requests, so I'll document that in a comment. A test should send signal 15 and confirm that the terminate flag is set on the receiver thread and that the main frame's timer clears it. Shutdown should also finish without hanging.